The spacing check should report the same findings however a shape is oriented. Today the tests cover pixels meeting at a corner, and a run beside the end of a line, in only one orientation each. Nothing covers a step through a corner two rows apart. I want pairs of rows one and two apart checked quickly, with mirrored layouts giving the same result.

Today `pairRows` handles every row distance the same way: it scans the other row's strokes within `across` and, probably per pair, asks `sightBlocked` whether something lies on the line between them. For rows one apart that is more work than needed. The line between the nearest pixels crosses from one row to the other halfway, so only each stroke's neighbour in its own row can be in the way. I plan to send `d == 1` to a separate `pairNextRows`. It scans the strokes above that end left of the current stroke, skips those that overlap or touch it (meeting at a corner touches), then scans those to the right. It drops a pair if it is beyond reach or if the neighbour passes the midpoint column `mid` of `b.e + a.s` or `a.e + b.s`. It then reports the finding halfway between the rows. The left and right branches mirror each other, and an off-by-one in `(mid - 1) >> 1` against `mid >> 1` would show up only in one orientation.

For rows two apart, `sightBlocked` divides by `2 * d`. I'd use a shift for `d == 2`, which rounds negative values down the way `floorDiv` does. The tests must pin down several cases. Mirrored corners ".#","#." must give no findings. "#..","#..",".#." must show that the middle row's pixel blocks the pair two rows apart. The runs beside a line end with the far run to the right, at the lower and upper end, must each give exactly one finding.